The demo plant that ships with the build has no usable letterhead. Documents printed from it come out without a company heading, and any template that uses the letterhead placeholders prints them empty. We want the shipped demo data to include a complete, sample letterhead: a company name first, then address and contact lines, and a VAT number. It should be in the place the program reads it from at startup, and loading it should raise no warning dialogs. A test should check that the shipped letterhead loads and that the placeholders expand from it.

At the moment the test helper `shipped(int)` can only open the `Archivi/MixDef00N.Pmp` template files under `QUARZ_SOURCE_DIR "/data/"`. To check the letterhead I need to read arbitrary shipped files, so I'll turn the path logic into `shippedFile(const QString&)`, which joins the name onto the data directory. `shipped` then calls it, so the existing template tests keep working unchanged. The letterhead data itself, `MixIntestazione.dat`, goes in both at the data root and under `Archivi`. The build probably copies one into the working folder, so the test requires the two copies to be byte-identical and they can't drift apart.

For the check itself I'll derive from `quarztest::ProgramFolderTest` so I get a scratch program folder and `writeFile`. In it I set up the folder the way the build prepares it: the shipped `Archivi/MixIntestazione.dat` is written in. Then I call the real loading path, `ReadDirSettings` followed by `ReadLetterhead`. Reading the file directly would skip the directory-settings lookup, which is part of the real loading path. Global state is shared across tests, so `ResetMixGlobal` runs before and after.

The assertions cover what a printed document depends on. There are exactly eight lines and none of them is blank, because an empty line would leave a gap in the header. The first line is the sample company name, and somewhere in the text is a "P. IVA". `ExpandLetterheadPlaceholders("[RigaInd1]")` must return that first line, which ties the data to the template placeholder. Finally, `quarztest::Dialogs()` must have recorded nothing, so loading is silent. If the file were missing or unreadable, the size assertion stops the test before any indexing happens.